The browser edition has no translated words for its own boxes and page. The desktop build gets these from Qt, but the browser does not. That covers the OK/Yes/No/Cancel buttons, the file-name label in the Save box, the page shown after the game ends, the sign of a long solve, and the warning that the browser cannot keep the game. Every one of these needs a text in every supported language, or players in those languages see English or blanks.

The strings table already holds a row per message with one entry for each language, for things like FileErrorText and FileReasonText. Each accessor returns an empty view when the language index is out of range. The browser shell's words are not in it yet. I am adding them as a small enum, ShellText, with a count and a kShellTexts table in enum order. One accessor, ShellTextOf(language, text), checks both indexes with InRange and returns an empty view when either is out of range, the same way FileReasonText does.

In the strings test, the loop that checks every language has every message should now also walk all kShellTextCount entries. It should report which index is empty, so a missing translation can be found at once. The odd-index test should pin that a bad language gives a null data pointer. It should also check that a bad text index, negative or at least kShellTextCount, gives one too, but only for odd values that fall outside the enum's range, because a small odd value can still be a valid text. Probably the browser shell code still needs a look to actually use these strings.